On tall sheets, pairing columns and rows costs about twice what it should. The first attempt pairs the columns in place and pairs the rows over them. When that result is rejected, for instance because pasted contents leave rows unequal, the columns are paired again by their contents. Those are often the very same columns, yet the whole row pairing over them is computed from scratch. That row pairing is the most expensive step on a sheet with many rows. The repeat should be avoided when the columns match exactly, and the result must be identical.

In `pair_columns_and_rows`, when `columns_in_place` yields an axis pairing, I build a `Pairing` with `rows_over` and return it only if no paste was detected or `columns_alike_in_place` accepts it. Otherwise that `Pairing` is dropped. The code then runs `pair_columns` and may call `rows_over` on the result of `pasted_in_place`, on a `by_position` fallback, on the content-based columns, or later on the strict pairing. Each of those calls pairs every row again, even when the column pairing is identical to the one I already paired rows over.

My plan is to keep the rejected in-place `Pairing` in an optional. Every later call to `rows_over` will go through one local lambda. The lambda returns the kept pairing when its `cols` equal the requested columns, and otherwise calls `rows_over` as before. Routing every call through it covers all four later sites without working out case by case which one tends to repeat the in-place columns. I considered comparing only `old_to_new`, as the strict check already does, but that is not enough. `AxisPairing` also carries `new_blank` and `old_blank`, and those feed into the rows. A reuse is only correct when the whole struct matches, so I need a defaulted `operator==` on `AxisPairing` that compares every member.

One cost: the lambda returns a copy of the cached `Pairing`, since the strict branch may need it after the main one. A copy is far cheaper than a row pairing. The budget is no longer spent on the reused case, which is exactly the point. It does mean later budget-bounded steps may behave slightly differently because more budget is left. The deadline checks stay where they are. When `columns_in_place` returns nothing, the optional stays empty and every path calls `rows_over` as before.

A test should take a tall sheet where the in-place pairing is rejected and content pairing returns the same columns. It should check that the result equals the old behaviour. It should also check that `budget` is charged for one row pairing, not two. A second test should differ only in a blank list, to confirm that no stale reuse happens.